When the interface runs in a translation that is longer than English, several controls lose part of their text. Affected are the 3D check box, the layer label, the "Z no cut" label, its Active check box and Regen button, the tool type combo box (both the closed field and its open list), and the eight NC listing buttons. The translated text must show in full. Each control must stay inside its parent and must not cover its neighbours. In English the window must look exactly as designed, so users of either language get readable controls.

Today `FitTranslatedTexts` handles only the layer label. It clamps the label's size hint between its designed 38 pixels and the room the layer box leaves, then gives the box whatever remains. Everything else keeps the geometry it was designed with in English. The general pass fits labels and nothing more. A longer translation therefore gets clipped wherever the control is not a lone label, and sometimes the label itself is clipped, because the clamp can stop short. The 3D check box sits at a fixed 44 pixels, so it gets cut, and so do the NC listing buttons in their two rows of four.

The fix belongs in the layout helpers. Each row gets laid out again from its texts, with the flexible member giving way down to a minimum: the layer box to 60 pixels, the tolerance field to 34. The listing bar gets more rows when its buttons no longer fit, and the listing below it shrinks so that its bottom edge stays put. In English everything has to return to the noted designed geometry. That is why the designed rectangles get recorded and restored rather than recomputed.

Measuring the text's room is subtler than calling sizeHint. Fusion gives push buttons a floor of 80 pixels, which says nothing about whether the text fits. The honest measure is the style's content rectangle: `SE_PushButtonContents` for buttons and `SE_CheckBoxContents` for check boxes. That rectangle gets compared with the font's horizontal advance. Combo boxes have two places to check. In the closed field, the edit field sub-control has to hold the text plus the icon and a 4-pixel gap. The open list is its own window, and it draws items as menu items: an icon column of at least 20 pixels, margins on both sides, and middle-elision when the text is too long. Its viewport has to hold the text plus that icon column plus about 36 pixels. The implementation adds 40 to leave a little spare, and it sets a minimum width on both the view and its popup window, because the popup is resized to the box's width whenever it opens.

The test I want opens in the marked language and walks the reported controls, including `cboTipoUt` from the tool window. For each control it compares text width with room. It asserts that the right edge does not pass the parent's width. It also asserts that the control intersects no visible sibling that is not a window. The combo box is measured with its popup shown, so the viewport width is the real one, and the popup is hidden again afterwards.

The test also pins down the listing panel. In the marked language, `pnlTbr1Iso` is taller than 56, `ricIso` starts below it, keeps at least 100 pixels, and still ends 5 pixels above `nol_IsoStatus1`. After choosing English, the same whole-text checks must still pass. The bar is back to 56, `ricIso` is back to 200, and `sbtIsoExit` shares a row with `sbtIsoStop`. That proves the layout is restored and not left in its widened state.

Two edge cases need care. The sibling check must skip hidden widgets, or the hidden parts of the panel would look like collisions. The room comparison must use the control's own font metrics, since a style may change the font. The test file also needs the includes for push buttons, styles, style options and the item view.